The help overlay in the EQ editor still wraps badly. Long help text was already being cut into pieces so that lines could break between them, but in practice the text still overflows or breaks in the wrong places, as if those break points were never there. This shows up both when the overlay's height is measured and when it is painted, so the box can be the wrong size and the text can spill past it. Help text should wrap cleanly within the overlay width, and there should be no visible change to its colours or fonts.

Right now both rebuildHelpLayout and paintOverChildren walk layout.segments and append each piece from splitForLineBreaks to a juce::AttributedString. All pieces of a segment use the same font and the same colour: white in the layout pass, and in the paint pass either white or the orange-red warning colour, each with the fade alpha. As the problem shows up, the AttributedString seems to merge neighbouring appends that share font and colour into one attribute run. The pieces then become a single run again, the break opportunities the split was meant to give are lost, and the wrapping ignores them. I still need to check that merging rule in JUCE, but it fits what we see.

The simplest way to stop the merge is to make neighbouring pieces differ in some attribute. A different font would change how the text looks, so I am changing the colour by the smallest amount instead. I alternate between the given colour and a neighbour whose blue channel is one lower. When blue is already 0 I set it to 1, so the warning colour, which has no blue, still gets a different neighbour. The alpha is carried over, so the fade still applies. One step of blue cannot be seen. I am putting this in a single helper in an anonymous namespace. Both call sites then build their strings the same way, and the measured height stays equal to the painted layout. This matters because the layout pass uses white for everything, but the alternation should give the same runs there as in the paint pass.

A test should pin down three things: when the help text is laid out at a narrow width, it gives the number of lines that the split points would predict; textHeight from the layout pass equals the height of the painted layout; and the shifted colour never becomes equal to the original colour, including when blue is 0.